Today `ufcs rows FILE` prints only the analyzer's text columns, either TAB-separated or as JSON. A script therefore cannot get the numbers behind a row (time, delta, voltage, current, raw bytes) without parsing display text. It also cannot produce the CSV file that the analyzer's 导出 writes. The command should also be able to write that CSV, as `--csv`, in GBK by default or UTF-8 with a byte-order mark via `--utf8`. Its JSON output should carry the numeric values and the hex bytes of each row next to the existing texts.

Right now `runRows` accepts only `--json`. `printJson` writes each row's text columns plus a `color` key and then closes the object. There are no machine-readable values, so the message rows and the header row look alike except for their text. The analyzer already knows how to export rows. I want to reuse that through `ufcs::exportRows` and `ufcs::listedRowValues` from the row-export header rather than rebuild a CSV writer or the quoting rules in the CLI. That way the CLI output matches what the GUI's 导出 writes byte for byte, including the encoding choice and the title line.

For JSON, I append `time_us`, `delta_us`, `voltage_mv`, `current_ma` and `bytes` after `color`, taking them from `listedRowValues(list, i)`. `jsonNumber` presumably writes `null` for missing values, which is what the header row should show: nulls and an empty `bytes`. A real message should show hex bytes starting "AA " and a non-null delta. Existing consumers keep every key they had. The only difference is that the object no longer ends right after `color`, so the existing test's expected string has to end with a comma instead of a brace.

For CSV, `--json` together with `--csv` is contradictory, and `--utf8` means nothing without `--csv`. Both cases get a `reportBadArgument` and exit 2 before the file is loaded. The usage text and the header comment for `runRows` need the new synopsis. A test should pin down several things. The UTF-8 output starts with the BOM. It has the Chinese title line ending in CR, and one line per record plus the title. The header row's summary ends in a blank, so it comes out quoted. The GBK output starts with the GBK bytes for 序号 and has the same number of lines as the UTF-8 output.